When taking a named mutex fails for some reason other than the mutex being held, the message reports the cause using whatever errno says when the message is built. That value can be clobbered between the failed lock call and the moment the error text is built, so the reported cause can be wrong or misleading. The "cannot lock the lock file" diagnostic should always carry the exact error from the failed lock attempt. An accurate reason matters to anyone debugging why a mutex is unusable.

Right now LockNow retries fcntl with F_OFD_SETLK until it stops being interrupted. It returns Locked on success and Held for EACCES or EAGAIN. For any other error it returns Failed, and the comment says the reason is left in errno. TryAcquire then switches on that result. In the Failed branch it builds a string from the path and a literal that also calls GetErrorString(errno). The order in which that expression's pieces are evaluated is not something I want to rely on. Building std::strings allocates, and allocation or any helper along the way may touch errno. So passing errno through implicitly is fragile even if it happens to work today.

The cleaner fix is to have LockNow capture errno right after the failing call and return it with the result. I'll return a small struct that holds the LockResult and the error number, and set the error only for Failed. Held doesn't need a code, because its message never uses one. Saving errno into a local before the comparisons also makes the EINTR retry loop read more clearly. I'll also drop the sentence in the comment about errno carrying the reason. TryAcquire then keeps the attempt and passes attempt.Error to GetErrorString.

The open failure just above still reads errno directly in a similar concatenation. It probably deserves the same care, but I'm leaving it for now. Any other callers of LockNow need a look, because its return type changes. A test can't easily force fcntl to fail with a specific errno. The realistic checks are these: Locked and Held still map to acquisition and HeldByAnother when a second open of the same file conflicts. And if a failure can be induced, for example with an fd that doesn't support locking, the message should name that errno's text.